The main window promises to report whether the built-in keyboard layout and keymap were read when it is created. Today it does not actually read them, so the flag is always false. The window should read the carried layout, outline and keymap at creation, or texts supplied through its options instead. It should keep the parsed results and a hash of the keymap. It should also collect readable messages, each naming its source file, for whatever could not be read, so the keymap page can list them.

Right now `MainWindow` holds only a `layout_and_keymap_parsed_` bool that defaults to false. Nothing sets it, so `layout_and_keymap_parsed()` means nothing. I want to replace the bool with real state: a `PhysicalLayout`, a `Keymap`, the recommended and current keymap text, the keymap hash, and a vector of diagnostic strings. The accessor then becomes `layout_.ok && keymap_.ok`, which keeps a single source of truth instead of a bool that can drift from the data. I'll add a private `LoadKeyboard()` and call it from `Create` only when `options_.problem` is unset, next to the no-keyboard status text.

Each option string falls back to its resource when empty. The outline is skipped when the option is "-" or the layout failed to read. An initial keymap overrides the recommended one. Keymap diagnostics get a ".keymap " prefix, layout and outline errors get their file names, and key-count checks run only when both parsed. The header needs `<vector>` and the keyboard headers. Tests should cover the default path: no diagnostics, 42 keys, 6 outline pieces, 4 layers, a 64-character hash. A second test should feed a bad layout and keymap with the outline skipped and expect exactly two messages with the right prefixes. A third case skips only the outline and expects an empty outline while parsing still succeeds.